The settings form refuses a bad main or control address but saves anything typed into the "Accept commands from" field. An entry like "10.0.0.0/33" or a non-address goes into the ini file unchecked. Save should refuse such input the way it refuses bad addresses. It should mark the field, say which entry is wrong and why, switch to the control tab, and leave the file untouched.

Save already checks MainAddress and ControlAddress. For each bad one it calls Refuse to mark the widget, adds the reason to the reasons list, and records the first bad field and its tab, with 2 for the control address. The allow-list text in wanted.controlAllow gets no such check. I don't want a second parser inside the form that could disagree with the one the control side uses. So I'll call ParseAllowList from allowlist.h and collect its ControlTextError entries, each with an entry and a reason. If there are any, I'll join them as "entry": reason under an "Accept commands from: " prefix, refuse ControlAllow, and set firstBad and tab 2 only if nothing earlier already claimed it. That keeps the address errors first when several fields are wrong.

ClearRefusals resets the style and tooltip on a fixed list of widgets. ControlAllow has to join that list, or its red mark would stay after the user fixes the field. The strings are std::string, so I'll convert them with fromLatin1. The test should enter a list with one good entry and one bad one, such as a /33 mask. It should check that Save fails, that the status message names the bad entry, that tab 2 is current, and that the file is unchanged. Then it should fix the list and confirm that saving succeeds.